Starting an export to a file that already exists destroys the previous export at once. The file is opened for output before any row is written. If a row then fails to write, for example because the disk is full, or the exporter ends partway, the user is left with a truncated or half-written table instead of the last good one.

The previous file should stay exactly as it was until the new export is complete, and only then be replaced. Any failed write, sync or rename should keep the old file byte for byte, leave no stray files behind, and raise the usual disk-full or I/O error.

Today `BeginningOfData` calls `rt::Open(fileName_, kExportChannel, rt::OpenMode::Output)` straight on the target, which truncates it on the spot. `MarkEndOfRecord` prints each row into that file, and `MarkEndOfData` closes the channel, raising if the close fails. `CloseOwnFile` closes quietly when this exporter is still the recorded holder. So the old content is gone from the first call, and any failure in between leaves a partial file. The cause is simply writing in place.

I'll route channel 103 through an `rt::SafeSaveChannel`, which writes to a temporary file beside the target, and I'll `Commit()` it at the end of the data. I'm keeping the save in `detail::State()` next to `exportChannelHolder` rather than as an exporter member, because it belongs to the channel, not to an exporter. That also means `OnProcessReset` can drop it together with the holder, just as a process reset ends the channel. `LibraryState` gains the member and the reset.

There are a few edge cases:
- If channel 103 was closed under a pending save, that save holds nothing. I reset it before opening again, so its end cannot close the new channel.
- I construct the new save before touching the holder or storing it. If the open raises, the state is unchanged.
- A failed `Print` in `MarkEndOfRecord` drops the save and clears the holder when a save is held, then rethrows. The temporary file goes away and the old file stays. Later rows then hit a closed channel and raise, and `MarkEndOfData` finds no save and puts nothing in place.
`CloseOwnFile` is noexcept, yet it still commits, keeping the current behaviour that the rows written make the file. It swallows any failure, which leaves the previous file.

The header comments need to say all this: the temporary file, the replace at end of data, and the errors 61 and 57.

The tests should cover several cases. The first runs a fault at every step of a three-row export and checks that the previous file survives each one. Without a fault, the export should replace the file with the new table. Another checks that the previous file is still readable mid-export with one leftover temporary file, and that after `MarkEndOfData` there are none and the file holds the new content. A write fault with ENOSPC on a row should give DiskFull, keep the old file, leave no temporary file and close channel 103. After that, the next `MarkEndOfRecord` should raise `BadFileNameOrNumber`, and a fresh exporter should write whole. Finally, a rename fault while an exporter is destroyed with the export still open should leave the previous export intact.